Code that only reads the Morvin5 database cannot say so today, because the reader of a culture's work rows and its callers need a mutable database handle. Read-only handles should be accepted, so that the compiler can see and enforce that these paths never write.

KulturArbeitenLesen takes a non-const db::Database&. Yet all it does is run a SELECT on "Taetigkeiten" and open lookup tables through ErsteTreffer. The same holds for the other readers around it, such as NummerPruefen, the data::Lesen callbacks and SystemInfoLesen, which all open the database only to read it. Because the reference is non-const, a caller that holds a read-only database cannot pass it in. This is why KulturArbeitenLaden keeps a unique_ptr to a mutable database.

The fix is to make db::Database usable through const for reads. That means Query and OpenTable work on a const object, the result type they return (db::Rows in place of Recordset) is designed for that, and the error helpers SetError and StepFailed become const members. lastError_ then probably has to be mutable. Once that is done, I can const-qualify the declaration in this header. Callers move to unique_ptr<const db::Database>, and the data::Lesen lambdas in the tests take a const reference too. Behaviour must not change. The tests should keep checking that rows, ordering and error messages on unreadable tables stay exactly as before.